The hex-file loader, like the other buffer code, needs a whole link Session, with its view, line callback and queue, just to fill the memory image and report faults. Loading a file or editing a cell should work on the memory image alone, so that the buffer code stops depending on the link layer and can be used and tested without a chip connection.

Today LoadHexStream takes a Session. It writes faults through session.view: ShowWarning for a TooLarge read, and SetStatusText with HexFaultMessage before throwing EAbort for other faults. It then hands the decoded bytes to LoadBinaryStream(session, ...). The only parts of Session it touches are the view and, through the binary loader, the buffer. So I want a memory image object that owns DataBuffer, BufferModified and WorkingFileName and holds a narrower view. That view carries status text, warnings, question boxes and FormatGrid. The link View then derives from it. I could pass the vector and view separately, but keeping the buffer, the modified flag and the grid refresh together stops callers from forgetting FormatGrid after changing the buffer.

EAbort moves from link to buffer, so its includes change everywhere. Session embeds the image built on its view. The sequences stop resizing DataBuffer themselves and go through the image instead. The HEX option is no longer read inside the loader, so LoadFile probably takes it as an argument. A test should check that a TooLarge file warns and returns false, and that a malformed line sets the fault message and throws.